When Undo has to write an earlier base map back and cannot, it reports an error, but the chart on screen stays where it was while the undo history has already stepped back. The next Undo then skips a state. Undo should still report the failure, but show the chart the history stepped back to, so later Undos carry on from there.

Today `ChartSession::restore` writes the state's base map first, when it differs from the current one, and only then assigns the chart, view and features and saves the snapshot. If `saveBaseMap` throws, the chart keeps its old contents. The history has already moved by then, so the two disagree and the next Undo lands one state too far back. Rolling the history back on failure would also work, but it would spread error handling into the undo code. It is simpler to write the base map last. A failure then leaves the chart, the snapshot and the history in agreement, and only Erase's target is stale. If the snapshot write itself fails, the session holds no snapshot and takes no further step, which I note in the comment.

The test draws a front, commits, and loads a small bitmap. It then replaces temp0.bmp with a directory so the base map cannot be written. The first Undo returns to the loaded chart. The second must throw `ChartError`, yet show the drawn chart, and the snapshot file (probably temp1.bmp) must hold that chart. A third Undo must reach the starting chart.